Startup currently loads the window icon on a separate thread before the toolkit is up, then hands the loaded image through several functions to the main window. This adds threading and ownership handoffs for one small icon. The window should simply load its own icon, missing file included.

Right now runApplication calls startLoadingWindowIcon, which runs loadWindowIcon through std::async while gtk_init_check runs. It then takes the result, or unrefs it if no display opens, and passes it to runMainWindow, buildMainWindow and buildWindowFrame. buildWindowFrame either uses that pixbuf and takes ownership of it or falls back to setWindowIcon. So the icon's ownership crosses threads and three signatures. The image loader also starts up on another thread alongside gtk_init, and I would rather not rely on that. I'm dropping the whole path instead of keeping the optional parameter. buildWindowFrame will always call setWindowIcon. That function will use gtk_window_set_icon_from_file and clear the GError, so a missing or unreadable file still leaves the window without an icon and prints no warning.

The loadWindowIcon declaration and definition go, along with the no-thread fallback and the <future> include. buildMainWindow loses its icon parameter, and its header comment stops mentioning one. Any other callers that pass an icon, probably tests, still need a look. A test should build the main window and check that it comes up whether or not the icon file exists. The no-display path should return 0 without anything left to release.